When the host sets a certificate's PIN again while a background task is signing with the same certificate record, the signing can go wrong: it may see a partly rewritten PIN and fail or behave unpredictably. Setting the PIN and signing on the same certificate from different threads should be allowed. Each signing must use one complete PIN and succeed, because hosts do re-enter PINs while work runs in the background.

The certificate object returned by FindPersonalCertificate holds a PIN that SetPin overwrites, and SignDetached reads that PIN when it opens the key. Nothing probably guards the stored PIN against concurrent access, so a signing that runs while SetPin reassigns the string can read a torn or freed buffer. That is a data race even when the same value is written again. I want SetPin and the reader in the signing path to go through a lock. I will probably also have signing take its own copy of the PIN under that lock and then sign with the copy, so the key operation does not run while the lock is held. Holding the lock for the whole signature would also work, but it would block the host for no reason. Other readers of the PIN should get the same treatment, and I still need to check whether any exist.

The test creates an EC key with PIN "12345678" and sets that PIN first. A host thread then keeps setting the same PIN until an atomic flag stops it. Meanwhile the main thread signs and verifies 20 times. Any exception is reported as a failure, and all 20 signatures must verify. Writing the identical PIN keeps every signing valid, so a failure can only come from the race. The test will fail reliably mainly under a thread sanitizer.